The server's configuration answer can carry a server URL and an organisation id, and both end up on the payload's command line. That command line is a NUL-terminated string, so a U+0000 inside either value would silently cut it short. An answer holding a NUL in either field should be treated as invalid rather than passed along truncated.

Today IsValidConfiguration accepts an answer when it is present, Version and PayloadUrl are not blank, Sha256 passes OrbiskClient::IsSha256, and Version is a plain folder name. ServerUrl and OrganizationId are not checked at all. Both are optional texts that later go onto the payload's command line, and a NUL inside a std::string survives until that string becomes a C-style command line, where everything after it is dropped. Catching this in the validity check keeps Merge and the launch code untouched. I'll add a small helper in an anonymous namespace that returns true only when the text is present and contains '\0'. An absent value stays valid, because absence is already a legitimate case in the answer.

The header comment for IsValidConfiguration should list the new condition and say why it exists. The test should cover both fields absent and both given (valid), plus a NUL in the middle of the server URL, a NUL as the whole server URL, a NUL at the end of the organisation id, and a NUL as the whole organisation id (all invalid). Each case should also vary which of the other field is present.